Two test files each hand-write their own fake graph mapper implementing GraphMapperInterface. The graph-model test has one that answers identity and records its destruction in a journal. The presolve test has a scripted one with hard-coded if-chains. Every change to the mapper interface means editing both, and the scripted one is hard to read or adapt to a new scenario. I want one shared, configurable fake mapper in the test support code. Each test should state its mapping as data and keep its current behaviour.

Right now the graph-model test defines a local FakeMapper. It takes a test::Journal<>, adds "mapper" when it is destroyed, and otherwise maps every vertex and edge to itself, absorbs nothing and reports connected. The presolve test defines ScriptedMapper, which encodes one reduction in branches: user vertices 0, 3 and 5 become inner 0, 1 and 2; user edges 0–2 collapse into inner edge 0; user edges 3 and 4 become inner 2 and 1; user vertices 1 and 2 are absorbed into edge 0; everything else maps to nullopt. Both implement the same seven overrides, so they are duplicated boilerplate.

I'll move a single test::FakeMapper into support/FakeMapper.hpp, next to FakePricer, and include it where the interface header used to be pulled in directly. It needs an optional journal constructor argument for destruction tracking, plus plain vertices, edges and absorbed tables that a test fills in. The presolve test can then state its reduction as three short lists, with the explanatory comment beside them, and pass the mapper to NetworkSolver::updateGraphExprTerms. I prefer this to keeping per-test subclasses because the scripted case is really just data, and a table is easier to check against the expected terms than nested ifs.

The edge case that worries me is the default. The graph-model test builds the shared mapper with only a journal and no tables. I still need to check whether anything in that test asks the mapper for ids. If it does, the shared fake must keep the old identity-when-unconfigured behaviour rather than returning nullopt. The destruction order recorded as "mapper" must stay unchanged so the GraphModel teardown expectations still hold. The presolve expectations should pass unchanged, which confirms the table reproduces the old script exactly.